When a fleet of hosts is started by a launcher, each host's shard is taken from the launcher with --shard auto. The report does not record where that shard came from. The text and JSON reports should name the launcher's variables the shard was taken from, so a reader can check how the fleet was split.

Today FleetFields carries the ShardPart, the run id and the time stamps. addFleetJson writes `shard` as an index, count and hash, or as null for a whole tree. Once --shard auto resolves I and N from the environment, the result looks the same as a hand-given I/N. A run that lands on the wrong shard then can't be traced back to the variables that caused it.

I'm adding an optional string to FleetFields, sitting beside `shard`, in the form "SLURM_PROCID/SLURM_NTASKS". It stays empty when the shard was typed on the command line. I prefer an optional string over an enum of launchers because it keeps the exact variable names and doesn't need to grow when new launchers are added. runCli copies it from CliOptions. The JSON gets `shard_from` as a string or null, and the text gets a line under Shard.

I also need to update the header comment that lists the JSON keys. A test should pin `shard_from` to null for an explicit I/N and for no shard at all. It should pin it to the variable names for auto.